The code that starts a new list of requests is written out twice in the game list: once when a coming list's first part is sent ahead of time, and once when a list is sent anew. Each copy resets the stamps, clears early answers, stops slices and bumps the list number, and each wraps its own callback for reports from the sender's thread. The copies can drift apart. A separate "refused" state for the coming list also acts exactly like "none". I want one way to start a list, and no state that means nothing new. Behaviour must stay the same.

Today, when `ServersAhead` gets its first part (`first == 0`), it captures `list_number_ + 1` in a lambda that forwards a `Departure` to `Departed` only while that number is current. It then asks `sender_.SendToEachAway` to take the hosts. If the sender refuses, it sets `ahead_` to `kRefused` when it was `kNone` and returns. If the sender accepts, it bumps `list_number_`, sets `sending_away_`, clears `sent_at_`, zeroes `sent_`, clears `early_` and disables `slices_`. `SendAnew` does the same reset, except that it sizes `sent_at_` to `ips_.size()` and builds the same kind of lambda around the already bumped number. I plan to give the reset one home, `BeginList(count)`, and the callback one home, `DepartedOf(list)`. In `ServersAhead` that becomes `BeginList(0)`, because assigning zero stamps is the same as the old clear.

The order has to stay as it is. `ServersAhead` must compute the coming list's number before it calls the sender, and it must call `BeginList` only after the sender accepts, so that a refusal leaves the last list untouched. `SendAnew` keeps bumping first and passing `list_number_`. For `kRefused`: `Ahead()` currently counts only `kSending` and `kStuck` as ahead, so `kRefused` already behaves like `kNone` there. I will drop the value, leave `ahead_` alone on refusal, and turn `Ahead()` into `ahead_ != kNone`. The header comment then needs to say that "none" also covers a refused first part. Before I drop the value, I still need to check any other place that reads or sets `ahead_`, probably `HandleServerList` and wherever it resets. I also need to check how a later part (`first != 0`) behaves after a refused first part.

Tests should pin down these cases. A refused first part leaves the stamps, `sent_`, the list number and the early answers as they were, and `Ahead()` stays false. An accepted first part drops late departure reports from the previous list. `SendAnew` still sends a long list away and a short one in slices, and it still stops an earlier list that was sent away.